The polyphone 长 has no context rule, so after a degree adverb it can come out as zhang3 ("to grow") instead of chang2 ("long"). Examples are 头发很长 and 路太长. In that position it should read chang2, because the wrong tone there is plainly audible and noticeable to readers.

CharacterRuleReading switches on the target character and looks at its neighbours. Some cases return a fixed reading, some choose by context, as 率 does with IsChineseCharacter(after), and others return std::nullopt to defer to whatever fallback the rest of the system uses. 长 has no case, so its reading comes from that fallback, which probably favours zhang3 in short adjective phrases. A degree adverb such as 很, 太, 更, 最, 真, 挺, 极, 蛮 or 较 directly before a character marks it as an adjective, so 长 there must be chang2.

I will add a set of degree adverbs as a u32string_view, in the same style as kNumerals, and check `before` against it with find, as IsNumeral does. Outside that context the function returns nullopt, so other uses such as 长大 or 校长 keep their current handling. If `before` can be a sentinel at the start of the text, it simply won't match the set. Tests should check that 很长 and 太长 give chang2, and that 长大 and 校长 are unchanged from before.